Several test files contain assertions and statements whose layout doesn't match what the project's formatter produces. That leaves churn waiting for whoever touches them next. Reflow these places, including the income/expense test in the cash book suite, to the formatter's layout without changing any test behaviour.

In the CashBook test IncomeAndExpenseGoIntoBothTablesWithTheirSign, the EXPECT_EQ comparing book.rows[0].mid(0, 5) with a QStringList literal keeps the first argument and the opening of the braced list on the same line. The continuation is aligned under the first element after the brace. The formatter wants a different break here: the actual value alone on the first line after EXPECT_EQ(, and the parenthesised QStringList starting on its own continuation line. The same kind of mismatch shows up in the points, repairs, sale-slip and sales-returns tests. There, long initializer lists, concatenations and QStringLiteral SQL strings also need rewrapping.

I only re-lay these statements the way the formatter breaks them, and I don't hand-tune them. Every token stays as it is: the values 100, 王'五, kAdministratorName, 货款 -- 50%_ and today(), their order, and the extra parentheses that keep the braced list a single macro argument. A few of the other spots are wrapped strangely, such as the column-aligned `line` list in the sale-slip test. I accept that as the formatter's output rather than adjust it by hand. No test expectation changes, so nothing new needs pinning down. The suites should build and pass exactly as they do now, and the formatter should report no further changes.